Every page function decides for itself which plan its sheets print, reading and clamping the editor's current plan in its own way. The print run and the preview should say which plan to print, with an out-of-range plan index falling back to 現況 the same way for every kind. That way sheets cannot disagree, or read outside the plan tables.

Today each renderer reads doc.editor.curPlan on its own. DrawHoumon checks it inline against 0..PLAN_COUNT-1 and falls back to 0. DrawKeisan1, DrawKeisan2 and DrawKeisan4 each use OnPlan. There is also a separate ReportPlan helper. DrawTakaiKabe simply returns on a bad index. There are several copies of one rule, and a renderer cannot be asked for a plan other than the one on screen. I'll add a plan parameter to the PageRenderer signature, just after the document, and remove the per-function reads. One function, PrintedPlan, holds the clamping rule, and the print run and the preview apply it once to the plan they get. DrawReportPlan, FitReportPlan and DrawTakaiKabe take the plan too. ReportPlan goes, and its callers, which I still need to check, must take the plan from their renderer.

Every renderer in the kind table needs the new parameter. BlankSheet and test helpers such as ThreeSheets ignore it, so they take an unnamed int. The tests now pass doc->editor.curPlan explicitly. The existing expectations should still pin down the sheet counts and the blank sheet. PrintedPlan itself needs a check that negative and too-large indexes map to 0 and valid ones pass through.